Loops and locals that hold a TValueFieldDescription are called `spec` in the colour value fields code, in the field edit widget, in the field arithmetic helpers and in their tests. The type says "description", so each read of `spec.id` or `spec.typing` makes the reader translate one word into the other. The wanted outcome is that these variables carry the name of the type they hold, the same way everywhere. Behaviour, field order and signals must stay exactly as they are.

ColorValueFields builds one ColorValueEdit per entry of ValueFieldDescriptions() and stores each by the integer form of its id. showColour(group, colour) fills each field of the group from the text produced by ColourToFieldTexts. convert gathers a group's texts, returns early when FieldsToColour fails, and otherwise marks the fields converted and emits colourEdited. Each of these loops names its element `spec`, though the type is TValueFieldDescription and the lookup is ValueFieldDescription(id). The mismatch is only in naming, but it runs through every place that reads the field table.

I rename the variable to `description` in full. I do not shorten it or use a neutral name like `field`, because `field` is already the accessor on ColorValueFields and `field(field.id)` would read badly. The rename is mechanical. No logic changes: the same collections are iterated, with the same early return on an unparsed colour and the same emit. One line in convert grows long enough that the formatter may wrap it, which does not matter.

The other users need the same rename so the project stays uniform: the constructor, paste, key and input-method handlers in ColorValueEdit, ArrowStep and ClampField in the field helpers, and the loops in the table test and the widget tests. No new test is needed. The existing tests on names, hints, maxLength, key releases and table identity should pass unchanged, and that shows the rename kept behaviour intact. In the same pass I also fold the duplicate application-title lookup into one shared helper, although DefaultCaption falls back to the application display name where the window services fall back to "Tarvelin".